The tree-view combo's drop-down tree does not behave like a proper tree view. Several things are wrong or missing today. Expanding or collapsing a node only reports afterwards and cannot be refused. The selection moves without OnChanging being asked. Sorting is by plain text only, and OnCompare and the stData/stBoth sort types are ignored. Nodes cannot carry data. Images are set once when a node is added and never take the selected image, state images or the image index events into account. A text set while loading is lost. After a palette change the drop-down keeps its old frame. Applications relying on these events break.

Today the combo listens to the tree's itemExpanded and itemCollapsed signals and forwards them to OnExpanded and OnCollapsed. Those signals fire after Qt has already changed the node, so there is no point at which a handler could say no. The same goes for the selection. currentItemChanged arrives when the move has happened. Icons are baked in as well: AddNode calls setIcon with the image index, and RefreshIcons sets it again. Neither path ever looks at the selected index, the state index or OnGetImageIndex and OnGetSelectedIndex. SetSortType just toggles setSortingEnabled, which sorts by Qt's own text comparison.

For the selection I want a refusal before anything changes. QTreeWidget offers no "about to change" hook, so I'll replace the pop-up tree's selection model with a subclass. Its setCurrentIndex asks AllowNodeChange and returns early when the change is refused. Clicks also send a select call for the new row, so select has to ignore a selection that contains the refused index. Otherwise the highlight would move while the current node stays behind. A select issued directly by code should go through setCurrentIndex, so it gets asked too. The catch is that QTreeWidget wires its item signals and the nodes' selected flags to the model it was built with. I have to reconnect _q_emitCurrentItemChanged and _q_selectionChanged by string-based SIGNAL/SLOT to the new model. When the tree is destroyed, its nodes must leave without questions, so the model needs a detach flag set in the destructor.

Expansion has no pre-hook either. In the handlers for itemExpanded and itemCollapsed I'll revert the node under a QSignalBlocker so the question is asked on the node as it was. Then I ask OnExpanding or OnCollapsing, reapply the change if it is allowed, and only then fire OnExpanded or OnCollapsed. Because this lives on the signal, setExpanded called from code is asked as well. expandAll would bypass the signals, so FullExpand needs its own walk that expands every node with children. I collect the parents first, then expand them, so expanding cannot disturb the iteration.

Icons and sorting move into a QTreeWidgetItem subclass. Its data() answers DecorationRole through the tree, so the picture is always current. It is the selected image while the node is selected and valid, otherwise the image, with the state image composed to its left. Its operator< defers to the combo's CompareNodes, which calls OnCompare with the sort data or falls back to text. That text comparison ignores case and breaks ties case-sensitively. The subclass needs a clone that copies the children, because the selection dialog clones the nodes. The dialog then no longer copies the sorting flag. Sorting becomes explicit. A dataChanged on the model re-sorts when the roles involved match the sort type, and so does adding a node. Node data goes into a new role as a quintptr. The icon size becomes the state width plus the image width.

The lambdas connected to the tree currently use the tree as context. I'll give them a separate QObject owned by the combo instead, so they die with the combo. rowsAboutToBeRemoved has to clear fCurrentNode when that node or one of its ancestors is removed, or a dangling pointer remains. SetText during loading keeps the text, and Loaded applies it once the nodes exist. The popup resets its hot, tracking and sizing state on hide and lays itself out again on a palette change.

The tests should pin down several things. A refused expand leaves the node and its children hidden, and the exact log records each question on the node's old state. Code calls to setExpanded are asked too. FullExpand goes through OnExpanding. A refused selection keeps both the current node and the highlight. The sort orders for text and for data should be checked, as should the selected and state images in the picture, a text set while loading, and the drop-down after a palette change.